Replaying a stored walk record to answer a search reads and scores every name in the record, even when most names cannot possibly match. On large trees this makes replay slow. Records should carry a compact per-group index of letter pairs so that replay can skip groups of names that cannot reach the list. Records written in the previous format must still load and replay correctly without an index. A malformed index section should make the record invalid. A damaged individual list should only stop the index from being used, while the replay stays correct. The index must come out the same however it is built.

Today a record's body is the options, the roots and the blocks, and nothing follows the blocks. The header check accepts only kWalkRecordVersion. The table of inconsistent records uses kWalkRecordVersion - 1 as its "other version" case. The writer is now going to add a letter-pair index after the blocks and bump the format. The reader will also accept format 3 as "format 4 without the index". So kWalkRecordVersion - 1 becomes a valid version, and that case has to move to kWalkRecordVersion + 1 to keep testing a version the reader refuses.

To exercise parsing I need a way to write an index section by hand. A small indexSection helper mirrors the layout. It writes the group size and bucket count as varints, then the per-group minimum-length bytes, then one varint per bucket. Each bucket's varint is the list's byte length times two, plus one if the list is a bitmap. The list bytes come last. Absent buckets get a zero length. Group size and bucket count default to the library's constants, so a case can override either.

The structural cases belong in the existing table, because they decide whether the whole record parses. A good index after the blocks is accepted, with two entries forming one group. Format 3 without an index is accepted, but format 3 with trailing index bytes is refused. Several mismatches are refused: a different group size, a different bucket count, and a minimum-length table with one byte too many for the group count. A bitmap whose length does not fit the group count is refused, and so is an index cut off partway. I considered also checking every list's contents at load. That would make loading cost grow with the index, and it would throw away the whole record over one bad list. So contents are checked only when a list is used.

That lazy check gets its own test against the index parsed for two groups. I query one bucket with weight 3 and expect either per-group counts or a refusal. A list is read as gaps where each step is the group plus one, so "\x01\x01" covers both groups and "\x02" covers only the second. A bitmap "\x02" has the same meaning. Bits of a bitmap beyond the last group are tolerated and ignored. A gap of zero is refused, and so is a group past the end. A varint cut short or longer than allowed is refused too. In every case parse must succeed and only count reports failure. The replay code probably relies on that to fall back to reading every name.

The writer builds the index on two threads once there are enough entries. It splits at a block boundary and joins the two builders with append. That is only correct if the joined result is byte-for-byte what a single builder yields. The tricky parts are lists whose gap encoding continues across the seam, and group numbering that must carry over from the first part. I'll generate forty random blocks of zero to nine short names over a tiny alphabet, so every bucket's list spans the split. Then I compare finish() of the whole against the joined halves.

The split points should include the edges: after the first block, a middle one, before the last, and at the very end, which leaves the second builder empty. Empty blocks matter as well, since startBlock without any names still has to advance state the same way. The replay tests elsewhere cover correctness against a live walk with the index on and off. Here I stay with the format and the builder.